Moving to the next record in the main window seems slow when the month query is open, because that query follows ds1 and runs again on every move. There is no way to measure this cost today. A benchmark is wanted that compares record navigation with the month query open and with it closed, so regressions and improvements can be seen.

The benchmark file currently measures only start-up to first paint. In the main window, the month query is tied to ds1, so every move on Larchtbl probably makes it run again. That makes navigation cost depend on whether the query is open. I want a parameterised case that starts the program once on a static FilledFolder, just as the start-up benchmark does. For a nonzero argument it opens the query through dm2.RunSql(0) before timing starts. Then it calls Larchtbl.Next() in the timed loop. Two arguments in one benchmark give a direct side-by-side result, which is better than two separate functions.

One edge case matters: the loop can run past the last record, and Next at Eof would then do nothing and measure nothing real. So I wrap back with First() when Eof() is true. Each run also gets a label, so the results say whether the month query was open or closed. I still need to check that RunSql(0) is really the month query.